On a local or nearby network, a client that sends request after request to the VXI-11 server pays the cost of the server thread being put to sleep in poll and woken again before each call. Back-to-back calls should be picked up at once, so that round trips stay short.

Right now, serve() in Vxi11Server calls ::poll on the connection fd and the wake pipe with a 500 ms timeout for every call. When the client's next request is already on its way, the thread still goes to sleep, and waking it costs more than the peer needs to answer: tens of microseconds, more on a virtual machine. The shared socket helpers are getting readySoon, which polls with a zero timeout for a short while (kAnswerSoonUs) and fills in revents when something is ready. I want serve() to try that first and fall back to its usual poll only when readySoon returns false.

The existing break condition stays, so poll errors and EINTR are still judged by the real poll. If readySoon hits a poll error it just returns false, and the real poll then reports it. Since the wake pipe is in the same array, a stop request is seen by either path. HislipServer's loop and the client transports get the same look-ahead. The test should check that an idle socket gives false and that a socket with bytes waiting gives true with POLLRDNORM set in revents.